When a request's own transfer limit runs out, Qt ends the reply as cancelled. Both call classes work around this by each checking for the cancel themselves before asking the shared error table for a code. The shared table still answers "Cancelled" for that case, so any other caller would report a user cancel instead of a time-out. The mapping should live in one place, and a stalled request should always read as a time-out (-1001) with the usual "Could not connect to …" message. The call class also carries some dead state and verbose header filtering that should be tidied.

Right now `RESTCall::onFinished` and `SimpleCall::onFinished` each test for `QNetworkReply::OperationCanceledError` and turn it into `HttpErrors::TimedOut`. Otherwise they fall back to `HttpErrors::codeForNetworkError`, which maps that same error to `Cancelled`. The reasoning is sound: both calls disconnect from a reply before aborting it themselves, so a cancel that still reaches the finished handler can only come from the reply's own transfer limit. But the shared function disagrees with both of its callers. That is a trap for anyone who calls it directly.

I'd rather fix the table than keep patching the callers. I'll fold `OperationCanceledError` into the same case group as `TimeoutError` and `ProxyTimeoutError`, so all three return `TimedOut`. I'll put the explanation there and a short note in the header declaration. Then both call sites reduce to a plain `codeForNetworkError(error)`. I could have kept a wrapper in each call class, but then two copies can drift apart again, and the shared function would still give a misleading answer.

While I'm in `onFinished`, the failure path computes `address` once and logs it, then calls `displayAddress()` a second time for `transportError`. I'll pass the local instead.

There's some other tidying in the same file. `originalUrl` is set in the constructor but nothing reads it. `challengeRealm` is assigned in `onAuthenticationRequired` but never used. Both go, along with their members in the header. The erase/remove_if idiom appears in three places: replacing a header in `addHeaders`, and in `applyRedirect` when credential or body headers are dropped. If `HeaderList` is a `QList`, `removeIf` says the same thing in one call; I should confirm the type and the minimum Qt version before relying on it.

`isHttpStatusError` excludes `ProxyAuthenticationRequiredError` on top of the `>= ContentAccessDenied` bound. As far as I recall, that enum value belongs to the proxy range, which sits below `ContentAccessDenied`, so the exclusion never matches. I'll check the numbering, and if it holds, drop the clause so the rule is just the range check.

One edge case to keep in mind: a genuine user cancel must keep disconnecting before it aborts. Otherwise it will now surface as a time-out, so the abort paths in both classes deserve a look.

The test should pin down the case that motivated all this. It should queue a response that never answers, set the transfer time-out short (0.3) and the response timeout long (10s), so the transfer limit fires first rather than our own silence timer. It should then assert that the delegate gets code -1001 and a message beginning "Could not connect to \"http://127.0.0.1:". The existing silent-server test, which expects -1005 with the dropped-connection message, should keep passing unchanged. That confirms the two timers still report differently.